The stress harness never tells an engine to play Caro, so that rule goes unexercised. Its referee also ends every game on any five. Under Caro, though, exactly five stones with an opponent stone just past both ends does not win, and play continues. Once Caro is in the mix, the referee has to judge each win by the rule the moving engine was given. Openings should sometimes force this flanked-five situation, because random play almost never produces it. The summary should report how often a five was played on, so it is clear the case was actually reached.

Right now the stress match picks each player's rule from a table of 0, 1, 4, 2, 5, 6 and 7. Bit 8 never appears, so no engine is ever put under Caro. The main loop stops the game as soon as `game.lastMoveMadeFive()` is true, which counts any run of five or more regardless of rule. The shared game code now has a `caro` flag in `RuleFlags`, set by `applyInfo` from rule bit 8, and a `Game::lastMoveEndsGame(moversRules)`. Under Caro, that function treats exactly five as a win only when the row is not flanked, and treats a longer row as a win only without exact-five. The harness needs to use it.

The rule table should include 8 and 9 for Caro and Caro with exact five, each as often as the common rules. It should also include 10, 12 and 13. By `applyInfo`'s masking, 10 reduces to plain Caro, while 12 and 13 are combinations it ignores. So an engine that gets them keeps its previous setting, which is also worth testing. Because the table grows, the random index has to come from `std::size(kRules)` rather than a hard-coded 9.

The judgement must use the rules of the player who just moved, not the one about to move. Each player receives its own randomly chosen rule, so the two can disagree. The mover decided on that move believing its own rule, so that is the fair referee. I'll put this in a small Match-level helper. It finds the last mover from the parity of `game.order.size()` and `blackPlayer`, asks the game whether the move ends it, and counts the case where a five or longer row was made but play goes on. That count is a bit broader than the summary wording suggests: under rule 9 an overline that does not end the game also counts. The count is still useful as a sign that the path was reached.

Random play would almost never make a flanked five, so I'm adding a planted opening, tried at 15% when neither the random nor the Swap2 opening was chosen. Black has four in a row with a White stone at each end of that row, at x0 and x0+6. White has a vertical four running from the completion cell x0+5, in whichever direction fits on the board. If the cell beyond White's four is on the board it gets a Black stone; otherwise the edge blocks that end. Black's only defence is then the completion cell, and playing it makes exactly five between two White stones. That wins under every rule except Caro, where the game continues. Black's stone count is topped up to White's with random empty cells, never the completion cell. The board needs at least 7 columns, and the row must leave room for the four, so some draws simply skip the opening.

The stones are placed alternately, and after each one I check `lastMoveMadeFive`. If a random filler stone happens to make five, the opening is discarded by clearing the order. I also raise `pliesLeft` to at least the opening's length plus 4, so the game reaches the forced block and a few moves after it instead of hitting the ply cap immediately.

The header comment should mention how a game ends under Caro, and the printed summary the new counter. A run over many seeds should show a nonzero count of fives played on under Caro, with all games still passing. The other tests cover the pieces directly. A DecisionCaro test checks that the engine does not play a flanked five as a win. An analysis test on an RU[8] game checks that only the later open five is flagged as the win, while under freestyle the flanked five ends the game at ply 17.